Ethernet-line setup for the tavro end-to-end sheet tests is hard to reuse. Today a free function takes the program folder, and each fixture passes in its own layout. The check for whether a sheet event is on lives privately in the alarm-kept test. Other sheet tests need the same setup: tavro's main task on Ethernet units with threads per unit or not, and TAVRO.INI's server mode turned on. They also need the same event check. These should be shared fixture behaviour so new tests don't copy them.

Right now write_ether_main_task is a namespace-level helper in e2e_test. It writes KELM_QORCOMM.INI under a program folder it is given. It sets the SOFTNAME entry for TAVRO to the Ethernet-17 port code and fills the IPUNIT_TAVRO section with ET_SETTING_TITLE "Units" and THREAD 1 or 0. TavroAlarmKeptTest calls it with its own layout_.program_folder. The same class carries its own event_on, which reads sheet_->event and treats a missing state as off. Every fixture already derives from TavroSheetTest and has layout_. So I'll make these protected members there: use_ethernet(unit_threads = false), event_on, and a new use_server_mode. The old free function and its declaration go away.

There is a catch with use_ethernet. It asserts through ASSERT_TRUE, and ASSERT_* only returns from the helper itself. So the caller in prepare_work has to check HasFatalFailure() and stop. Otherwise it would go on building the Ethernet general record and starting the unit on a bad install.

use_server_mode reads TAVRO.INI from the work folder and flips SERVERMODE=0 to SERVERMODE=1. If the text isn't there it fails loudly with ASSERT_NE. That is better than quietly appending a key the program might not read. It does depend on the work folder's TAVRO.INI already containing exactly "SERVERMODE=0", so callers need that file in place first. Those callers also need the same HasFatalFailure check. The alarm-kept test should keep behaving as before. A later test should pin down that server mode actually reaches tavro and that Ethernet events show through event_on.